Several statements in the session code and in the metrics text output are not laid out the way the project's formatter would lay them out. They are the render-queue submission, the chunk sizing in pump, the write timeout in writeChunk, the unsent-byte accounting, and the request log lines at the end of a stream. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. These statements should be brought in line with the formatter's output. Behaviour must stay exactly the same.

These statements have drifted from the layout the formatter produces. Examples are the renders_.submit call with its callback lambda in queue, the static_cast of std::min(kChunkBytes, made_.size()) in pump, the expires_after call that takes the smaller of writeTimeoutSeconds and the time left until streamEnd_, the streamBytes adjustment in countUnsent, and the two logRequest calls in endStream. Each one wraps too early or at a break the formatter would not pick. For example, the "not sent" message fits on one line, but today it is split after the plus sign. The same kind of drift shows up in Metrics::text, where the line break in the tib_gifs_cut_total loop sits before the closing quote and brace instead of after them.

The cause is probably that these lines were edited by hand and the formatter was not run over the whole file afterwards. So the clean fix is to accept exactly what the formatter emits. I could instead pick a wrapping I like better, but that would be undone the next time someone formats the file, and it would keep the churn going. I also avoid touching statements the formatter already accepts. That keeps the change small and easy to check as layout-only.

For edge cases, the important one is that nothing semantic moves. The lambda still captures shared_from_this() and forwards to rendered through guarded. Chunk sizing still takes the minimum of kChunkBytes and the bytes buffered in made_. The write deadline is still std::min<Clock::duration> of the configured timeout and streamEnd_ minus now. The log text keeps "200 ", " bytes streamed", and the " (cut: " suffix only when a cut is set. The conditional in that suffix keeps its parentheses, so operator precedence is unchanged. The subtraction in countUnsent keeps both static_cast<int64_t> conversions, so the signed arithmetic is the same.

Nothing else needs to change beyond any other files the formatter touches in the same sweep. No new test is needed for reflowed whitespace. The existing tests should keep passing unchanged, in particular the ones that check the metrics text format and the cut-reason labels. If there is a CI formatting check, it is what pins this down: running the formatter over these files afterwards should produce no further edits.